The DiskFileTest case NewFilesTakeTheAttributesAskedFor fails under wine when the tests run as root. Root can open a read-only file for writing there, so the test's write check gives the wrong answer. The test should check the read-only attribute in a way that holds no matter who runs it.

The test loops over attribute sets. For each one it creates a file, writes a byte, closes it and calls setAttributes. Then it checks two things. First, that osGetAttributes reports the same OS_ATTRIBUTE_READONLY bit that was asked for. Second, that a fresh DiskFile opened for writing succeeds only when the read-only bit is clear. The second check assumes the OS enforces read-only against the caller. Under wine as root it does not, so writer.open succeeds even on a read-only file and the expectation fails.

The attribute comparison already pins down what the test name promises, that new files take the attributes asked for. So I will drop the write probe instead of special-casing root or wine, which would need platform detection and still leave the result environment-dependent. I'll add a short comment explaining why the check reads attributes and does not probe with a write. The reset through osSetAttributes at the end stays, so cleanup still works.